A session can only take one cell edit at a time. When a user or front end wants to apply several related edits together, such as hp on a few monsters at once, each edit lands on its own. One bad value in the middle leaves the earlier ones written and the later ones still to do. The image ends up half-edited. Several cells should be settable as one step, reachable from the session call interface as "setAll". If any cell is refused, none is written, and every refusal is reported with the cell it belongs to.

Today `Session::set` checks a single cell and writes it through `write`, returning an optional `Refusal`. A caller applying a batch has to loop, and any refusal partway through leaves the earlier writes in `s.edited`. There is no way to undo just those. I want the batch checked exactly as `set` checks it, cell by cell in order, so refusals carry the same messages. Snapshotting the edited bytes and the two stale flags, running `set` per cell, and restoring on any refusal gives that without a separate validation path that could drift from `set`. Validating everything first and then writing would need a dry-run mode in `write`, and a later cell's check could depend on an earlier cell's write. Restoring must copy into the existing buffer, not reassign it, because the rom view reads `s.edited` where it lies. If the bytes did change, the caches become stale. If they did not, the flags go back to their old values.

The header gets a `Cell` struct and `set_all`. The call dispatcher gets "setAll", which reads `cells` as arrays of four strings, treats malformed parts as empty text, and returns the refusals as a JSON array.

The test should take the image and change list after one committed edit. It then runs a batch whose middle cell uses the value already known to be refused. It should pin one refusal, indexed "2", with the same message as the single-cell refusal, and the image and change list unchanged. A clean batch should then write, and setting the old values back should succeed, so the existing "no changes" check at the end still holds.